Opening or saving a track log should use a single file dialog that lists every supported type. The type the user picks there should be remembered, and its extension appended to a bare name. Tests currently cannot drive or inspect this typed dialog, so the behaviour goes unchecked and can regress.

The test UI, FormatUi or whatever this fake is called in the file, answers the single-type file dialogs from queued answers such as `file_answers`. It does not yet override `choose_open_file_filtered` or `choose_save_file_filtered`. As a result, a test of the typed dialog can neither supply the chosen file and filter index nor check what was offered. I am adding a queue of `FilteredFileAnswer` values and a record of every `FilteredFileRequest`. Both overrides go through one helper that logs the request and pops the next answer. When the queue is empty, the helper falls back to the base `Ui` implementation. That fallback probably lets existing tests keep working through the single-type answers rather than needing every test rewritten.

The tests should pin down several things. The request needs the right title, starting filter index and filter list: 18 entries, with "Ozi files (*.*)" at entry 11 and its pattern "*.*". Picking that entry should count as Ozi, append ".plt", and store LogImportExt as 2. An out-of-range stored index should start from the first type. A typed name beyond 256 characters should get no extension and be refused with "Too long file name".